A navigation controller with a black navigation bar leaves the status bar in its default dark style, so the status bar content is unreadable on the dark bar. Hiding or showing the bar should also update the status bar style. Separately, when popping back to an earlier screen, that screen keeps a layout computed while it was off-window. Its content ends up under the bars instead of below them.

Today NavigationController does not give its own preferred status bar style, so it probably falls back to the default whatever the bar looks like. I mean to override preferredStatusBarStyle. It returns light content only when a bar exists, it is not hidden, and its barStyle is Black, and default in every other case. Because barHidden_ is part of that answer, setNavigationBarHidden has to call setNeedsStatusBarAppearanceUpdate as soon as it changes the flag. That call has to come before the isViewLoaded early return, so the update is requested even before the view loads. Changes to the bar's own barStyle likely need the same nudge, and I still have to check where that gets triggered.

For the layout problem, in transition the incoming view's insets get adjusted after bar_->raise(), but a screen that was laid out away from the window read its top layout guide as 0. Calling setNeedsLayout on toView there makes it lay out again against the bars. Tests should cover the style for a black bar, a default bar, and a hidden bar. They should also check that a popped-to view's content sits below the bar.